The statistics chart spaces its points by calendar time. A burst of games on one evening gets squeezed into one column, and weeks without play leave gaps, so the curve says more about when someone played than how well. The chart should instead step game by game. Each finished game with a person at the table gets its number in the order the games ended. A long history should be grouped into runs of equally many games. Reading the statistics from the record must give exactly the same figures, points and recent mean as counting the rows in memory.

Today ReadStatistics first asks SPAN for the earliest and latest end time of the finished games and builds TStatsCounter from those two times. It then streams every seat through SEATS, which is ordered by game id and seat. It deliberately writes the state test as +g.state so the table is read front to back. After the counter finishes, two more queries run. RECENT averages the last STATS_MEAN_WINDOW person totals. For a short history, where the counter left stretch at zero, TOTALS reads up to STATS_COLUMNS totals in end order and makes each one a point. StatsRows repeats the seat query inline, but ordered by end time.

The cause is that columns are computed from time: the seat's end time minus the first, divided by a time stretch. To number games instead, the counter has to see the games in the order they ended. Id order only approximates that, so the streaming query must switch to ORDER BY g.ended, g.id, p.seat. That is the order StatsRows already uses, so StatsRows can simply prepare SEATS and the duplicated string goes away. It does give up the cheap front-to-back scan; the sort or an index on ended now carries the cost. Memory stays flat because rows are still counted as they come.

The counter also needs to know in advance how many games will get a number, so it can pick the stretch before the first point. I replace SPAN with a count of finished games where some player has computer = 0. The counter is then built from that count alone. Games played only by computers get no number. That matters because their seats never reach the totals anyway, and counting them would leave empty runs.

I also want the recent mean and the short-history points to come from the counter itself rather than from RECENT and TOTALS. Those follow-up queries were a second definition of the same figures, and only the SQL path had them. The in-memory path through StatsRows had to reproduce them separately. The counter now keeps a window of the last totals and opens a new point whenever the column changes, so ReadStatistics ends after Finish and returns true. One behaviour shifts. The short history is now decided by the number of numbered games against STATS_COLUMNS, not by the count of person totals. With two people per game there can be more points than STATS_COLUMNS, each total its own point. Seats with no end time sort first under ORDER BY g.ended; both paths now order the same way, so they still agree.

In the counter, the column is (number - 1) / stretch for a long history and the next point index for a short one. Each point records its first and last number and time. The constructor stores the numbered count and the stretch on the result. There is also a spread of totals per kind, which the SQL path gets for free since it goes through the same counter. The analysis form's chart and text probably still read the old time-based fields and need a look so they label the axis by game number.

The test comparing SQL figures with rows counted seat by seat should also compare numbered and spread. It should check that stretch is zero exactly when numbered is at most STATS_COLUMNS. Points may be at most the larger of STATS_COLUMNS and games, and at most STATS_COLUMNS when stretched. The games in the points and in the spread must each add up to stats.games, and the last point's lastNumber must equal numbered.